Code that writes a screen or calculated value into a store record, or reads a trimmed text or a number with a default, is duplicated. Entry screens use an entry-level PutFieldValue, declaration code keeps its own copy, and the lock-and-write record update lives in entry. These should share one store-level implementation so every caller behaves the same.

Today this entry file copies bank fields from an asset into the bank list (RememberBank) and saves the detail fields in VEJA_IMOV. Both go through PutFieldValue, which dispatches on the value's type to PutText, PutNumber, PutDate or PutLogical. The declaration rows code has its own private PutFieldValue that does the same switch over core::ValueType. ChangeRecord in entry carries the lock, read, change and write sequence by hand. It only takes the record lock if the table does not already hold it, and releases only a lock it took itself. I am moving all of this into a store-level header, store/record_values.h, as store::PutValue, store::TrimmedOr, store::NumberOr, store::ForEachLive and store::ChangeRecord. Store code is the layer both entry and declaration already depend on, so placing it there avoids a dependency from declaration on entry.

In this file the work is only to add the include and switch both loops to store::PutValue. The lambdas keep their error propagation unchanged. Tests should pin down that each value type still reaches the matching Put call and that an error still returns early. They should also check that the store-level ChangeRecord still leaves a lock the caller already held in place.